When the graph directory given with --svg exists but cannot be written to, for example on a read-only file system, each graph only fails after the run. The user should instead get one clear error naming the directory and the reason, before any step runs.

Right now run() checks only that the --svg directory can be made and is a directory. If it exists but is read-only, the steps still run, and every graph later fails on its own write with its own message. That is noisy and it comes too late. I want a single up-front check that tries to make a file in the directory. I'll probe with a temporary file built by temporaryBeside, opened with O_CREAT|O_EXCL and unlinked at once, and return its errno. That is more honest than access(), which answers for the real rather than the effective user and group. It runs right after the existing directory check, reports through failureReason, and exits with 2 like that check does.

The test goes into the existing read-only-mount case. The svg subdirectory has to be made before the small file system is filled. The run should exit with 2 and print "cannot write into the graph directory …/svg (Read-only file system)" exactly once. Output must not contain "Step 1" or "graph file was not written", which pins down that the failure happens before any step.